Exporting the question bank only offers the whole subject or a single paper, so a candidate has no way to export their own wrong-question book. The export should also offer the book, with each question carrying the candidate's note, since notes are the user's own record and are otherwise lost.

Today BankReader only builds question lists from papers: subject walks the papers in list order and then adds unlisted questions, and appendQuestion reads each part id into a BankQuestion. Nothing in that path knows about error_answer or the notes, so the export dialog cannot offer the wrong book. I'll add a wrongBook reader that takes a SubjectScope rather than a subject id, because the notes are scoped and the book should follow the same scope the rest of the app uses. Wrong rows are ordered by paper sortNo, then examid, sequence and rowid. A wrong part of a case is grouped under its parent, and each case appears once even when several of its parts are wrong.

Notes get fetched in one batch for all the top-level and part ids, not with one query per question. A subject's own note should win over one written for every subject. appendQuestion takes an optional hash of notes, so paper and subject exports keep passing nothing and their parts get no note. A test should pin down the book order, the grouping of parts under their case, duplicate wrong rows, and which note wins.